Yards get set pieces painted straight into the backdrop image: a hen house, a trough, a pool, a herdsman. The scene checker knows nothing about them. A generator can put a cabbage with its foot in the pool, or a wheelbarrow standing behind the coop's foot and painted over it, and the overlap check passes. A hen standing just in front of the coop or beside the trough is still reported as unanchored. I want the checks to treat these pieces as real ground features. Things drawn through them should be flagged, and things standing by them should count as placed.

Right now the painters for henHouse, pool, trough and shepherd only draw into s.base and leave no trace in Scene. So overlapBreaches only compares objects against each other. byTheScene only knows about walls, furniture and stands. I'll have each painter record its footprint, from top to foot, in a new list in Surfaces. mirrorScene has to flip that list the same way it flips furniture, or a mirrored yard would check against the wrong spots. Why not push a fake Obj for each piece? Objects get drawn, named and mirrored by other paths, and a backdrop piece is really closer to painted furniture.

In overlapBreaches, a grounded object breaks the rule in either of two cases. Its foot can lie inside a piece, shrunk slightly so that touching an edge doesn't count. Or its foot can lie between the piece's top and just above its bottom, with its box covering more than 0.15 of the smaller box, which means it stands behind the piece and is painted over it. Things with a depthY, or things resting on a wall, are skipped. In byTheScene I'll loop over pieces just like furniture, so a hen at a coop's or trough's foot reads as anchored. There's one edge case: a hen just below a piece's bottom must not be caught by the "behind" test. The bound has to stay strictly above bottom minus one.

The test is data-driven. It paints a hen house at (150,310), a pool at (210,410,80,24) and a trough at (60,380) on plain grass. It first asserts that exactly three pieces are recorded. Then it places one thing per row. A barrow at y 300 behind the coop and a cabbage at (250,420) in the pool must breach Overlap. Hens at y 318 in front of the coop, at y 445 below the pool and at y 392 under the trough must not breach Overlap, and must also show no anchor breaches. The trough row depends on kAnchorReach reaching about 12px below that piece's bottom, which I still need to confirm.